The SVG import misbehaves on several kinds of awkward documents, some of them found by fuzzing. A document cut short can bring in its text labels as thousands of points of lettering. Pattern sheets built from uses of uses must unfold completely, while "use bombs" that unfold into hundreds of millions of copies must be refused quickly with a message. Arcs with enormous radii, and view boxes or scales too small for single precision, should be drawn correctly or refused with a message, never imported as wrong geometry without a word. These cases need tests that pin down the expected results.

The import tests already check that text elements are left out and that nested viewports and symbols map their content. They say nothing about documents that stop mid-element, about use elements that refer to other uses, or about numbers at the edges of what single precision can hold. The comments I am writing record what the renderer does in these cases. It draws a cut-short document only after an inner svg element, and then draws its labels as shapes. It gives a wrong curve or nothing for an arc whose radius dwarfs its chord. It reads subnormal view boxes as 0. Two fuzzed files, texte_inacheve.svg and texte_utf7.svg, brought in 100,000 points or more of lettering. Whatever the importer does internally still needs a look, but the outcome I want is fixed. A cut-short document keeps what it read, leaves out its labels and maps its inner viewports. Those two files import with a return of 0.

For uses, the expected behaviour is to unfold every copy, however deep, up to 100,000 squares on a legitimate pattern sheet. Each square must come in closed, with 5 points, at even coordinates. I build these sheets with a helper, Utilisations. It varies href against xlink:href, x/y against translate, and a plain rect against a symbol with its own view box. Two wrappers matter here because the limits must not depend on how the document is spelled. Prefixe moves the elements into a prefixed namespace, and Utf16 writes the document with a BOM through QStringEncoder.

Past a limit, copies are left out with a message. If nothing else is drawn, the message is "Dessin trop lourd : il n'est pas importé.". If other shapes still come in, it is "Dessin trop lourd : une partie n'est pas importée.". I prefer a cap on the whole unfolding plus a depth limit over simply refusing any nested use, because real pattern sheets legitimately go four or five levels deep. On depth, a square reached through 31 uses comes in, while one reached through 41 is refused. A use that draws its own ancestor draws nothing and says nothing, as the renderer does. Several edge cases must give the same refusal: trailing bytes, an undeclared prefix, and a use placed through an entity. A bomb inside an inner svg element followed by a fault produces no message. In every case no more than 1,000 segments come in.

For arcs, radii from 1e7 to 3e38 on a chord of 10, in both absolute and relative form, must come in as the chord. That also covers arcs written without their letter after a far one, and a near arc among them. Taken the long way round, a radius of 1e7 is drawn on its circle within 3e3, the tolerance of cubic pieces of a quarter turn. A radius of 1e20 or 3e38 taken the long way is refused with "Dessin hors des coordonnées représentables : il n'est pas importé.".

The same refusal applies to view boxes and scales below normal single-precision numbers when they would actually change the drawing. Values that move nothing by a millionth of a pixel must still import. Examples are a coordinate of 1e-45, a view-box width overridden by the height's scale (drawn to 150), and a view box of 1e-30.

The fixture files need to be present in the test data. The benchmarks and the hostile-file test, which gains chemin_sans_d.svg, probably change alongside this.